The check that decides whether a trigger's condition matches every row does not agree with the trigger code on what counts as a placeholder. It treats any text that merely contains "{{root.", "{{before." or "{{now}}" as a value the host fills in. So {"$expr": {"$eq": ["x-{{root.k}}", "x"]}} is judged to hold on every row for some filling, when it actually never holds. Triggers should have a single definition of a placeholder, and this check should use it, so that the verdicts match what a firing trigger does.

Today condition_truth takes a two-valued Placeholders flag, Data or Unknown, and carries its own idea of a placeholder. holds_placeholder matches a text that contains one of "{{root.", "{{before." or "{{now}}" anywhere. is_placeholder asks for a text that starts with "{{", ends with "}}" and holds no second "{{". The looser test feeds the "$exists" argument on _id and the placeholder flag inside reads_row. Because of that, a string like "x-{{root.k}}" makes an expression that reads nothing of the row look placeholder-driven, and the condition comes out as AlwaysForSomeFill. The stricter test also lets through things like "{{root.}}". Keeping two private rules next to the triggers' own rule is the real cause: they can drift apart.

I will let the trigger schema own the rule as one function of a string_view. It is true only for "{{now}}", or for "{{root." or "{{before." followed by a non-empty reference with no braces and then "}}". condition_truth takes it as a plain function pointer, and nullptr, the default, means every text is data. That keeps the header light and avoids this module depending on the schema, which a direct call would require. Walk stores the pointer. Every site, including null_for_some_fill, id_equal, the _id "$exists" case and reads_row, asks one helper that returns false for non-strings or a null pointer. The local pair of helpers goes away, and the header comment needs rewording.

In tests, kFilled becomes the schema's function. A new case should pin {"$expr": {"$eq": ["x-{{root.k}}", "x"]}} to Never under trigger placeholders, and the existing whole-placeholder cases must keep their results. read_command passes is_placeholder instead of the enum.